The three installing actions — client, Prism pack and server (including install-and-run) — each take a long, positional list of arguments. The list repeats the same resolved selection: game version, intermediary, loader type, loader version, target folder, generation and whether to include vrel. Each action then appends its own booleans, and the order differs from one action to the next. This makes call sites easy to get wrong, since bools and loader types can be silently swapped. It also makes the front end repeat the same plumbing three times. The shared selection should be passed as one value, with each action's own settings named explicitly.

Today the front end has a local `Selection` struct that `select` fills with game version, intermediary, loader type and loader version. Each `install` overload then unpacks it field by field and adds `options.dir`, `options.install.gen`, `!options.install.exclude_vrel` and its own flags. The client and Prism actions order these one way, the server ones another. `actions::client::install` and `actions::prism_pack::install` take the loader version before the folder and the loader type after `progress`. `actions::server::install` and `install_and_run` take the loader type third, and `install_and_run` puts `progress` in the middle. Several of the trailing parameters are plain bools next to each other, such as `copy_profile_path, generate_zip, include_vrel` and `download_minecraft, include_vrel`, so a swap compiles without complaint.

The cause is that the shared part of an installation never becomes a type the actions understand. I want one shared request type in the actions layer, `actions::InstallationRequest`. It carries everything common: game version, intermediary, loader type, loader version, folder, generation and include_vrel. Each action then gets a small per-action options struct. The prism pack one holds copy_profile_path and generate_zip. The server one holds download_minecraft. A run-options struct holds java and extra_arguments. With designated initializers at the call sites, every flag is named where it is set. I could instead keep `Selection` private to the front end and just reorder parameters consistently. That would leave the bool pile in place and still duplicate the unpacking three times, so I'd rather move the type down into the actions layer, where its internals like `substitute_mmc_pack` can take the request too.

In the front end, `select` gains a folder parameter and returns the request directly. Generation comes from `options.gen` and include_vrel from `!options.exclude_vrel`. Each overload moves `options.dir` into `select`. The vrel note now checks `request.include_vrel` instead of re-reading the option. The client path keeps its "Not generating profile entry." message before the vrel note. Behaviour otherwise stays as it is, and the server path still branches on `options.run`. Extra Java arguments are still split by `split_java_arguments` only when `options.run->args` is present. They are then moved into the run options together with `options.run->java`.

One subtlety is in `install_and_run`. It used to call `install_path` with a literal `true` for download_minecraft, regardless of the command-line switch. I have to keep that by passing `{.download_minecraft = true}` explicitly, and a comment should say why. Otherwise someone might be tempted to forward the user's setting. That would leave a server that is meant to start without the game's jar.

The header defaults also need care. Prism's generate_zip defaults to true, and server download_minecraft defaults to true. The front end always sets them explicitly, so the defaults only matter for other callers. Those callers, including any tests or other front ends that call the old signatures, probably need updating too, and I should grep for them. `install_path` changes to take the request and options by const reference. The old all-const-reference signature goes away with it.

Tests should pin that each front-end overload produces a request whose folder, generation and include_vrel match the options given. They should check that prism's zip and clipboard flags reach the action unchanged rather than swapped. For install-and-run, an install triggered because the launcher jar is missing or built for another version should still download the game's server jar. That should hold even when download_minecraft was off on the command line. Existing tests for the mmc pack template substitution should still produce identical JSON.